Every resource and data source file defines its own identical `described` helper. Each one also sets a schema block's description and markdown description by hand, and some copy the text between the two fields. The duplication is easy to let drift. The description handling should live in one shared place, so that every schema stays consistent and adding a new resource means less boilerplate.

Right now the firewall resource, like the nic, projects, pricing, server type, host and image files, has a private `described` that sets both Description and MarkdownDescription from one string. Its Schema sets `resp.schema.block.description` and `markdown_description` separately. In some files the markdown field is copied from `s.description` and in others the constant is written twice. These are the same few lines repeated many times, and a single mistake in one file would go unnoticed.

I'll move `described` into a shared header, probably the one that already provides the skeleton bases, and add `describedBlock(schema, text)`. It sets both fields on the block and returns a reference to the block, so `auto& s = ...` keeps working unchanged. Every file has to drop its local copy, otherwise there will be duplicate or ambiguous definitions. The shared helper must be visible from both resource and data source schema types. A test should check that each schema's description and markdown description are still equal and non-empty.